Conversion to ACIS solids (COPYASACIS, REPLACEWITHACIS) keeps any result that has a body, even when the body is broken. At sizes that scaling to unit size does not help with, such as a schematic run far from usual sizes or an entity far from the origin, the kernel can produce a solid with no usable volume. It can also produce a body that does not survive saving to DWG or DXF. The user then gets a solid that is empty or corrupt once the file is reopened. Such results should count as a failed conversion instead, and conversion should be exercised across a wider range of scales.

Today convertAtSize runs the conversion either on the entity itself or, when told to and the entity is of an unusual size, on a copy. The copy is centred on the origin and scaled by a power of two into unit size, and the results are carried back with the inverse motion. Each result is checked only for being non-null and, for a 3D solid, for not being isNull(). A solid whose body exists but integrates to zero or a non-finite volume passes that check. So does one whose body text fails to read back once written. That is the hole: the kernel hits its limits at sizes the power-of-two scaling cannot rescue. These include schematic run classes that always convert at their own drawn size, and entities whose box is far from the origin, where centring does nothing for the absolute coordinates the kernel sees.

I want every solid checked before it is kept, in two ways. First, its volume from getMassProp must be positive and finite. Second, its body, as the drawing file and the DXF file would save it, must read back through the host's own readers into a solid of that volume. The solid library gains a function, ovsolid_readBackVolumes, that does both round trips and returns the two read-back volumes. It returns eDwgCorrupt when either does not read back as a solid, and eInvalidInput for a null or empty solid. To support it, the filing code's binary-body writer and its text and binary adopt helpers are pulled out into shape_filing as binaryBodyOf, adoptText and adoptBinaryBody, so the live check and the real file paths share one implementation. Only comparing against an actual re-read catches a body that would come back wrong. A cheaper check such as "has a body" would not.

For scaled conversions there is a second trap: transformBy(back) could itself damage the body. I therefore measure the volume at unit size before carrying the solid back. After carrying it back, I measure again and require that volume to equal the unit-size volume times the scale cubed. For this, unusualSize now hands out the scale as a double, 2^exponent, and builds toUnit from its reciprocal. The read-back check then uses the carried-back volume. Non-solid results such as regions or lines are still only transformed and skipped for volume checks. The function still demands at least one solid and a successful move.

Volumes need a relative tolerance. The kernel integrates to about 1e-9, and a re-read body lies on the same surfaces but is parametrised differently. So I compare within 1e-6 of the expected volume, which is loose enough for honest round trips and tight enough to catch a collapsed or truncated body. The comparison uses the expected value as the scale, and the expected value is always positive here, because solidVolume already rejected anything else.

Edge cases include a solid that is non-null but has zero volume, which now fails; a NaN volume, which fails the volume > 0.0 comparison before isfinite is reached; and a scaled solid whose cubed-scale volume no longer agrees after the move back. Read-back on huge solids is a further case: the DXF path may fall back to the kernel's text when the binary form cannot be produced, and the library function covers both paths. The file header comment should say that a failed check is "no conversion". The includes need <functional>, for the convert callback's std::function.

Tests should extend the scale sweep to 1e-9 and 1e9 alongside 1e-6, 1 and 1e6. At every scale a class either converts, with a volume equal to its size-1 volume times the scale cubed within tolerance and surviving DWG reopen and the DXF judge, or is reported as not converting, never left as a broken solid. A flat-head dome case adds a shape with a planar cap. The Lisp helpers gain a way to name entities by type and handle, so that failures can be reported.